Every exported frame now goes through the export's own held copy of the scenes, and the CPU frame renderer can be handed that copy's layers to share instead of working from per-frame copies. Nothing yet checks that this changes nothing visible. A frame drawn with the shared layers must match, pixel for pixel, the same frame drawn without them. That has to hold for still layers, for layers that animate through keyframes, span effects or pulses, for groups, and for picture-in-picture cards. Otherwise exports could quietly differ from previews.

The exporter no longer makes a plain copy of the scene. It builds an `exporter::ExportScenes` from the scenes, takes the copy from `held[0]` or `held.scenes()`, and asks `held.layersOf(copy)` for a `SharedLayers` pointer. `specFor` stores that pointer in `FrameSpec::layers`, and `renderSceneFrame` and `renderPlain` pass it through, motion-blur sub-frames included. The GPU path does the same through `buildSharedSceneLayer`. When `FrameSpec::layers` is null, the CPU renderer probably falls back to evaluating the scene's layers itself. That gives two routes that must agree, and no test compares them for the CPU `SceneFrame` path.

The risk lies in layers whose drawn form depends on time. A layer that evaluation leaves alone can be drawn as stored. A keyframed x, a fade-in span effect, or a pulse with scale and glow changes per frame. If the shared path uses the stored layer where it should use the evaluated one, or the reverse, frames drift. Groups matter too, because they carry their own transform and opacity over children. So does a picture-in-picture zoom, because its card, marked `pipRendition`, shows the scene again, and the layers reached through it may be resolved a different way.

I want one scene that holds all of these cases. It needs a still rectangle with a medium shadow, a keyed rectangle moving from 0 to 300, a faded one, a pulsing one, a translucent group with two children, and a PiP zoom with a card. I render it at several times and compare against a spec whose `layers` is null. Times 0.0, 0.3 and 0.5 fall inside the keyframe, span and pulse windows. 1.2 lies past the end of the keyframes and the span, so held end values get checked as well. I compare whole images with `EXPECT_EQ` on `QImage`, not with a tolerance, because both routes use the same CPU painter and should match exactly.

The test should build the spec the way the exporter does. The shared spec is a copy of the plain one with only `layers` set, so nothing else can explain a difference. An `ASSERT_NE` on the pointer guards against `layersOf` returning null, which would make the comparison pass without testing anything. The test needs the ExportScenes header included. No other change is needed in this file.